On a build of veltra-scope without cairo, passing `--plot` a name that does not end in .png only reports that PNG plotting is unavailable. It never says the file name is also wrong. A misnamed plot file should get the same .png error on every build, so users see a consistent usage message.

In RunMeasure, a non-empty `options.plot` is first checked with `PngPlotAvailable()`, and only then is `ExtensionOf(options.plot)` compared against ".png". Both failures throw `ToolError` with `kExitUsage`. Because of that order, a build without cairo never reaches the extension check. A command like `--plot out.svg` gives one message on a cairo build and a different one on a build without it. The extension rule depends only on the argument, not on the build, so it belongs first.

I'll swap the two checks and keep both messages and the exit code as they are. The no-cairo message still fits: it points users to `-o FILE.csv` once their name is valid. A name that is valid on a cairo build still opens `OutputFile` as before. A test should pin down that a non-.png `--plot` yields the ".png" error whether or not `PngPlotAvailable()` is true. That test probably needs a way to fake availability.